While the start-up splash is on screen, any message box, yes/no question, file or folder chooser, or list picker that the application raises can end up hidden behind the splash. The person then cannot see or answer the question, and start-up appears stuck. Every dialog should be fully visible while it waits for an answer, and the splash should come back on top once the dialog closes. File and folder choosers also always open in the default place. They should open in the folder last chosen during this run, or in the working folder before any choice.

Right now each entry point in QtScreen runs its dialog on its own. ShowMessage, AskYesNo and AskYesNoCancel build a QMessageBox and call exec(). ChooseFile builds a QFileDialog and calls exec(). ChooseFolder goes through the static QFileDialog::getExistingDirectory. ChooseFromList goes through QInputDialog::getItem. None of them knows a splash exists, so a stay-on-top splash shown by MainWindow::ShowSplash can sit over the dialog. Nothing sets the file dialogs' starting folder either, so each one opens wherever Qt chooses.

First, the screen needs to know about the splash. MainWindow already owns it, so ShowSplash will hand the pointer over through a setter when it shows the splash and clear it before hiding and resetting it. I'll store it in a QPointer so that a splash destroyed some other way reads as null and never dangles. Second, I want one place that every modal run goes through. A private RunDialog(QDialog&) does that. It hides the splash for the length of exec(), then shows it, raises it and repaints it. I'll do the hide and show with a small scoped helper in the anonymous namespace, so the restore happens on every way out of the function. The helper only does anything when the splash was actually visible when the dialog opened. That way it never brings back a splash that someone else had already hidden.

The static convenience functions are the obstacle. getExistingDirectory and getItem never hand me a QDialog to pass through RunDialog. So I'll rebuild both as real objects. ChooseFolder becomes a QFileDialog with fileMode Directory and the ShowDirsOnly option. ChooseFromList becomes a QInputDialog with combo box items and setComboBoxEditable(false). It preselects items[selected] through setTextValue, but only when selected is inside the list's bounds. The chosen index still comes from indexOf on the text value. The existing rule that a negative result yields nullopt stays, and since indexOf returns the first match, duplicate item names still resolve to the first match, as they did before.

Remembering the folder also belongs in RunDialog, because every file and folder chooser passes through it. After exec(), if the dialog is a QFileDialog, it was accepted and it has a selection, I store a folder. In Directory mode that is the chosen path itself; otherwise it is the file's parent folder, taken from QFileInfo::absolutePath. StartFolder() returns that stored folder, or QDir::currentPath() while nothing has been chosen yet. ChooseFile calls setDirectory(StartFolder()) before selectFile(default_name), so a bare default name lands in that folder. A cancelled dialog leaves the remembered folder alone. A save dialog's chosen path may not exist yet, but its parent folder is still the right place to remember. The folder only lasts for this run; nothing persists it.

The header has to gain the QDialog include, the splash and last-folder members, and the setter. The .cpp needs QDir and QFileInfo. I'll leave the Qt native-versus-widget dialog choice as it is. I still need to check whether QFileDialog::exec() with native dialogs reports selectedFiles the same way on every platform.

A test should run a dialog while the splash is visible. It should check that the splash is hidden during exec() and is visible and raised afterwards, and that an already hidden splash stays hidden. It should also confirm that a second file dialog opens in the folder of the first accepted choice, and that a cancelled dialog changes nothing. For ChooseFromList, it should check that an out-of-range selected value is tolerated and that the returned index matches the picked item.